Importing a delimited text file written by an old Macintosh program goes wrong, because its lines end with a CR alone and readers don't treat that as a line end. Such files should split into the same lines as CR LF or LF files. CR LF, and the CR CR LF some writers emit, must keep working as they do today.

Today decodeDelimitedText only settles the encoding. It converts UTF-16 with or without a mark, drops a UTF-8 byte-order mark, and falls back to Windows-1252 for stray bytes. It hands back the text with its line ends untouched, so a file that uses only CR arrives as one long line. I'll keep the encoding step as it is and normalise afterwards, on the UTF-8 result, so every input encoding is covered at once. Converting to LF in one place is simpler than teaching every reader a third line end. The rule is to look at each run of CRs. If an LF follows the run, it stays untouched, which covers CR LF and the doubled CR CR LF. Otherwise every CR in the run becomes an LF. When nothing needs changing, the view-returning overload should still avoid a copy.

A CR inside a quoted field will also become an LF. I accept that, since a quoted line break is kept as an LF either way. The header comment needs a sentence on line ends. The tests should pin down these cases:
- plain CR-only lines
- a CR in the middle of a field
- CR LF and CR CR LF left alone, while a trailing CR CR becomes two LFs
- a quoted CR
- a Windows-1252 byte followed by a CR, so the conversion runs after the decoding